Slot pictures for video files learn their picture size in two separate ways. Raw .h264 streams go through a standalone size probe, and .mp4/.mov/.mkv containers go through the clip reader. The two paths can disagree and must be maintained twice. Video files of either kind should get their size from one probe that already knows how to open both, so size detection stays consistent and the extra probe is no longer needed.

Today SlotPicture routes ".h264" to probeVideo, which calls VideoSizeProbe::probe to fill width and height. The container extensions go to probeContainer, which calls ClipReader::probe and accepts the result only if the width and height are positive. ClipReader::probe always calls openFormat with false as its second argument, probably the raw-stream flag, so it could not handle a raw stream. I will pass !isContainerName(path) there instead. Names ending .mp4, .mov or .mkv still open as containers, and every other name opens as a raw stream whose size comes from its parameter sets. With that, one SlotPicture::probeVideo body using ClipReader serves all four extensions. probeContainer, its declaration and the video_size_probe include all go.

Edge cases: a raw stream whose parameter sets do not state a size leaves width or height at 0. The existing positivity check turns that into size_known false rather than a zero-sized slot. A file that is no stream at all makes probe return false. I should update the probe's header comment to say this. I also need to check whether anything else still uses VideoSizeProbe before dropping it from the build. Tests should pin that an .h264 file gets its correct size through ClipReader and that containers behave as before. They should also pin that a raw file with no usable size, or garbage content, ends with size_known false.